The desktop microphone input makes the tuner guide slow to react to a plucked string. Samples sit in the device and the sound server for too long before the reading thread gets them, so the guide names the string noticeably later than it could. The wait from pluck to the guide's first reading should shrink, without the reading thread or the sound server waking far more often.

Right now the input reads 512 frames per blocking read, about 36 ms at 14039 Hz, and asks the device for a latency of 0.25 s. The comment justifies the long hold by the detector's 4096-sample buffers. That made sense for a single estimate, but the guide reads a window every 512 samples and names a string from the first window holding enough of the pluck. Every piece the samples wait in adds directly to that. A read piece of a whole hop makes the wait about a sixth longer. Worse, the sound server gathers samples for roughly a third of the requested latency before handing any over, so a quarter-second hold costs about 75 ms.

I'll halve kFramesPerRead to 256 (18 ms) and cut kInputLatencySeconds to 0.04, a little over two pieces. Going down to the device's lowest latency would wake the server much more for no real gain. At these sizes the server's work barely grows, and the thread still sleeps between reads. Stop also stays prompt, since a read is shorter. The comments need rewriting to explain the guide's latency rather than the detector's buffer size. A test could probably check the delay from a synthetic pluck to the first guide reading, and that reads still return in 256-frame pieces without overruns.